Running the formatter over the GSU cartridge drawing test reflows the hand-laid DRAWINGS table. It destroys the column alignment of the byte entries and separates them from their trailing offset comments, making the expected pixel data hard to read and check. The table's layout should survive formatting runs.

The DRAWINGS array holds DrawingCase entries whose Bytes vectors are written as rows of {offset, value} pairs. Each row is padded so that a trailing comment lines up, and the comment explains the offset, for example "(64-71, 40): 8 * 32 + 5 * 512". That layout is how a reader checks the arithmetic for each bpp and line-count variant. clang-format does not honour this manual alignment. It repacks the braced initialisers, and the comments drift or wrap away from the pairs they explain.

I don't want to change the formatter config for the whole project over one table. I also don't want to split the data into smaller constructs just to please the tool. Bracketing the DRAWINGS definition with clang-format off and on comments keeps the exemption narrow. The fixture class and everything after it stay formatted as before. No behaviour changes, so the tests should pass unchanged, and a formatter run should leave the table untouched.